The datasheet tests carry several data rows that repeat cases already covered nearby, which makes the tables longer and harder to scan. Trim the local-name and unsafe-name test tables to a smaller set of distinct cases so the suite stays focused and readable.

In `localName_data` there is a "dots only" row for ".." and a separate "leading dots" row for "..ABC" that expects "/srv/sheets/ds/..ABC_50_us.PDF". In `unsafeNamesOpenNothing_data` the rows include a single "../secret" and a "deep parent folders" path, a backslash parent, an absolute path, a "sub folder" and a "trailing separator" name. Several of these probably hit the same rejection branch as their neighbours. For example, the deep parent path likely fails for the same reason as "../secret", and the leading-dots name is likely handled like the dots-only row. I plan to drop "leading dots", "deep parent folders", "sub folder" and "trailing separator", and keep one representative for each kind of input.

Before I remove them, I still need to check whether the behaviour these rows test is covered anywhere else. A separator inside the name, such as in "sub/ABC1" or "ABC/", is not obviously the same case as a leading "..". If no other test covers it, these rows should stay. The remaining rows still need to cover the empty name, the parent prefix, the absolute path, the backslash and the embedded zero character.